The refine tests, like the job code, all sit in one flat `refine` namespace. The job-file table header lives under the job folder even though other parts also use it. The UI helpers are called through a `kit` prefix while their header sits in `platform`. The job-file table should move to the shared records area, and code should be grouped by area, so that ownership is clear and names no longer mislead.

This test builds a template control file and reads it back. Right now it includes "refine/job/job_files.h", opens `namespace refine`, and drives the answers through `kit::queue_script_line` and `kit::pending_script_entries`. The job-file table (`open_job_file` and friends) is not job-specific, and other areas reach for it too. The reflection table and the job fixture are probably in the same position. So they move under a records area with their own namespace. Once that happens, this test has to include "refine/records/job_files.h" and live in `refine::job`, the area it tests. The same goes for the `kit` script helpers, which become `platform::`, matching the header they come from and the other callers such as FileUnits, the installer and the progress plot tests.

I am adding a `using namespace refine::records;` at the top of `refine::job`. That is simpler than qualifying every call to `open_job_file`, `init_control_variables` or `refinement_job`. It also matches how the sibling test files, like the open-job-file and progress-plot tests, handle the split. Only one of those helpers is confirmed to be in `records`, so I still need to check where `create_template_pcr` and the `testing::` helpers from control_file_round_trip.h end up. The closing namespace comment must match the new name. Behaviour does not change. The existing tests, including the check that every queued answer is used, should still pass as they are.